The right-substring SQL builder only accepts a fixed integer count. The cost-centre tree work needs a count computed from a column, for example its length minus a prefix. That has to run on every engine, including SQLite, and must hold up when the count comes to zero.

Right now SqlRight takes an int. On SQLite it emits substr(x, -n) and elsewhere Right(x, n). The negative-offset trick only works for a literal number. With an expression like "length(x) - 2", prefixing a minus sign would negate only the first term. And substr(x, -0) on SQLite would not give an empty string anyway. I'll add an overload that takes the count as a string. On SQLite it computes the start explicitly as length(x) - (n) + 1, with n in parentheses so compound expressions stay intact. Other dialects keep Right(x, n). I also need a length builder, because SQLite and PostgreSQL spell it length and the remaining dialects use Len. Both builders go in the SqlTexto header, which this test now has to include.

The engine test should cover two cases. The first is a count that trims a two-character prefix: '0102000000' with length minus 2 gives '02000000'. The second is a count of zero: '0102' with length minus 4. There a null or odd result from the builder would show up, so I concatenate it onto 'x' and expect just "x". That checks the empty result is a real empty string on each engine.